Window screenshots from the UI tests are handled inconsistently. One test writes them only when the KVR_WINDOW_SHOTS folder is set, while the grid test always saves its shots under a hard-coded /tmp path. All window tests should follow a single rule for whether shots are taken and where they go.

Today this file has its own local shoot helper. It reads KVR_WINDOW_SHOTS, makes the folder with QDir().mkpath, and saves window.grab() there as name plus ".png". When the variable is empty it does nothing. The grid fixture behaves differently: it saves every time to a fixed /tmp file named "grids-" plus the shot and suffix. The rules have drifted apart, and the grid test leaves files on the machine even when no folder is named. I will move the env-driven version into a shared test::shootWindow declared in window_shots.h, then call it from expectFits here and from the grid fixture with the name "grids-%1%2".

I am keeping the env-gated behaviour rather than the /tmp one because it writes nothing by default and lets the caller choose where the files go. The edge cases stay as they are: an unset variable means no shot, and a folder that cannot be created is skipped without an error. The helper also has to be added to the test build. Any other tests that save grabs on their own probably need a look too. A test should confirm that with the variable unset nothing is written, and that with it set the file appears at the folder, then the name, then ".png".